Cores whose loadable segments overlap in memory are accepted today. Lookups and the address-ordered scan then behave unpredictably. Such a core should be refused when it is loaded, with a message naming the two clashing segment addresses, the same way other broken cores are refused with a stated reason.

The core_image constructor collects segments, sorts them by address, and then sorts and merges the ranges. Nothing checks that one segment ends before the next begins. Address lookups assume each address maps to one segment, and so does the scan that walks segments in address order. An overlapping pair would quietly give whichever segment a search happens to hit, and could revisit bytes during the scan. Since the segments are already sorted, comparing each one with its predecessor is enough to find any overlap. I want this check rather than trying to merge or trim overlapping segments, because a core maps each address once, so overlap means the input is broken.

I write the test as subtraction: the next segment's address minus the previous address, compared with the previous file_size. That form cannot overflow near the top of the address space. Sorting guarantees the difference is non-negative. Segments that merely touch, with a difference equal to the size, stay allowed. Equal addresses with a nonzero size are rejected.

The error is an input_error, reported as "segments at 0x1000 and 0x1020 overlap", using hex() for both addresses. The test should build a core with a 64-byte segment at 0x1000 and an 8-byte one at 0x1020, and check that exact refusal text.